There is no way for a tool to describe the controller from its own signal registrations: every signal's unit, meaning, producer and consumer. We want a reference manual generated from the build itself, so it cannot drift from the code. The deliverables themselves must behave exactly as they do now.

Today BuildEnvironment takes a variant, an allocator and the output pointer. It stores the allocator and variant in the Environment and then builds the parameters, io and scheduler blocks. Modules register their signals from SignalRow tables, but nothing outside sees those rows as they go by. A describing tool would have to re-parse tables or duplicate them. Rows are also getting unit and meaning strings. The natural hook point is the environment the modules register into. So I'm giving Environment a RowObserver pointer and giving BuildEnvironment a trailing observer parameter that defaults to nullptr. Existing callers then compile unchanged and the deliverables keep a null observer. A global callback would also work, but it would leak across environments.

The registration path still needs a look. Wherever rows are recorded, it must call observer->row only when the observer is non-null, and for every row the current build registers, presumably including kVariable and kSharedVariable rows in that build. Tests should pin down two things: a null observer leaves building unchanged, and a non-null observer sees every registered row in order, with the field that row names.